Captured audio can lose frames without anyone noticing. This happens when no input buffer is queued to receive them, or when the sound card itself overflows. Callers reading from an open wave input need to find out that a gap occurred, so they can tell a missing stretch of audio apart from continuous audio.

Today, WaveDevice::capture copies captured frames into the queued headers and completes each one as it fills. If frames arrive while no room is queued, they are silently discarded. The PortAudio-style captureCallback also ignores its flags, so paInputOverflow never reaches the client. Nothing records either kind of loss.

I'll keep a counter of gap events on WaveDevice, an atomic of uint64 counted per occurrence rather than per frame. It is atomic because capture runs on the audio callback thread while readers poll from elsewhere, and relaxed ordering is enough for a monotonic tally. A default no-op virtual, inputOverflowed, on StreamClient lets the card report overflow without burdening other clients. In capture I count one gap whenever fewer frames are stored than were delivered. Readers reach the counter through a free function that locks the device table and returns 0 for a handle that isn't open. The block hand-off can then diff successive readings. Tests should check that one event is counted per short capture and per overflow flag, and that a closed handle reads 0.